Undo only takes back the single most recent rename run, and only while the program stays open. A crash partway through a run also loses it. Users want to take back and redo several runs, across folders and restarts, in the order they were made.

Today `undoLastRun` lives beside `describePlan`. It asks "撤销上次更名？" and then moves `session.lastRun` out. It then walks `renamed` in reverse through a `FolderHandle`, counts failures, and reports "撤销了N个" plus how many could not be undone. That record is in-memory and holds one run in one folder. The pipeline probably fills it only after the renames, so a crash mid-run leaves nothing to take back.

I'll drop this function from here and have undo come from a persistent history instead. `ClickRun` will write the plan to that history before the first rename. For chain reorders, the history holds the temporary names too, so undoing newest-first reverses swaps exactly. If the history can't be written, the user is asked whether to rename anyway. The undo tests move out of the plan tests. New tests should pin these down:

- the question now names the folder and count
- run-then-undo restores file contents
- undo across two folders takes the newest run whatever its folder
- redo passes back through the same states